When --alpha-from is given a file whose name marks it as some other image kind, such as a .png or .bmp, it is still read as a .pc font. The user then gets a confusing error, or a wrong result. The option should reject such a file at once and say plainly that it takes a .pc font, naming the extension actually given.

Right now loadAlphaSource passes the path straight to loadInput with the kind forced to ikFontPc, whatever the name says. The only check comes afterwards: 256 x 256, 32-bit. So a .png given by mistake is parsed as a font. The user sees "is not a 256 x 256 font", or maybe something stranger from the loader, and never learns that the real problem is the wrong kind of file. I'll look the extension up with extensionOf and kindFromExtension, and throw a TJobError if it names a known kind other than ikFontPc.

I deliberately don't demand a .pc extension. A font with no extension, or with an unrecognised one, should still load, because kindFromExtension gives nothing for it. Only a name that positively says another kind is refused. The size and depth check stays as it is for everything that gets through. Tests should pin down three things. A .png path fails with a message that includes the extension. An extensionless font loads. A true .pc file still loads.